Editing a table with a dotted outer border can leave that border looking broken: when a row edit changes the table's height, or a width change slides the columns sideways, parts of the border keep their old dot pattern next to newly drawn parts. The border should always look continuous after an edit, without falling back to repainting the whole table each time.

Today InvalidateLayoutChange repaints only what it thinks moved. It invalidates from the first changed row down to the table bottom and lowers columnsBottom to that row's top. Above that, it invalidates the columns from j0 onward, or uses ShiftPainted to move already painted pixels by dx and invalidates only the first column's strip. This ignores how the outer border is drawn. The left and right sides are dotted up from the bottom, so a height change moves every dot on them, even above columnsBottom. The top and bottom edges are dotted from one end, so their dots stay put when columns shift, and shifting the painted pixels leaves those dots out of phase. Repainting whole columns would fix it but would undo the point of shifting.

So I will add thin strips of width edge = max(BorderWidth, 1) + 1 that start one pixel outside the border. When the height changes, I invalidate the left side and the right side at both the old and the new width, from y0 - 1 down to columnsBottom. In the shift path, I invalidate the top edge, and the bottom edge only when the shifted area reaches the table bottom. Strips only help if the dirty list keeps them thin. AddDirty now merges a new rect into an overlapping one whenever they intersect, so a strip down a column would swell into the whole column. It needs to merge only when the union paints little more than the two rects would. A test should change a row's height and shift columns, then check that the dirty rects include these strips and stay small.